Two test helpers, MakeSwfWithLink and MakeFlvPlayer, copy the Ruffle files into the output folder before building the test page, but only in Copy mode. Each puts that check and its assertion on one unbraced line. This should be braced so it matches the project's style and is easy to read. The tests should behave exactly as they do now.

Both helpers build their output and create a RecordingUserInterface. Then, only when the mode is RuffleMode::Copy, they assert that CopyRuffle(RuffleFolder(), work / "out") succeeds, and after that they call ShowHTML or ShowHTML2 with the chosen mode. The check is a bare `if` followed by EXPECT_TRUE on the same line. EXPECT_TRUE is a macro, and gtest's assertion macros expand to their own if/else internally. An unbraced `if` around one of them is a known source of dangling-else confusion. Some compilers probably warn about it too, though I still need to confirm whether ours does. The fix is braces. I considered removing the condition instead, but the copy must happen only in Copy mode, so that is not an option.

Nothing else changes. The condition, the assertion, the argument order and the later ShowHTML and ShowHTML2 calls stay as they are, so no new test is needed. The existing tests already cover both Copy mode and the default Public mode through these helpers. Running the suite and getting the same results is the check I need. The main-window work that moves the Ruffle combo box beside the format buttons and turns its label into a tooltip is separate and needs nothing from these helpers.